When a randomized download run ends early or with the wrong message, the test failure names the seed, how far the run got, and the final message. It does not say what the log last recorded, so working out why the run stopped means re-running it. The failure text should show the run's last log line.

The check builds a broken entry when trueEnd is false. It covers two cases: the run should have ended with "Completed downloading maximum number if files (N)", or it should have ended with "Downloading Stopped because the server keeps failing" while lastFailed() holds. The entry reports the seed, reached, numbers, view.message, and the joined series.tries(reached). It labels those tries "the last one", which is misleading, and it gives no hint of what the view last logged before the run stopped. I want to add the last line of view.log, quoted, and move the tries into parentheses after it.

I use view.log.value(view.log.size() - 1) rather than last() or indexing. With an empty log, value() returns an empty string instead of asserting, so the failure message is still built. Since this is a multi-arg .arg call with %4 to %6, I keep the placeholders numbered in order. The count check on "saved"/"failed" stays as it is.